Opening a bolt circle file that is damaged half-loads it. If the file ends partway through a group of six lines, the window keeps whatever boxes it managed to read and silently calculates nothing, so the user ends up with a mixed form and no explanation. Values the boxes would never accept from the keyboard, such as a hole count of 4.5 or an angles-only flag of 2, are not refused either. Such a file should be refused by name, with a warning and a beep. The window should be left exactly as it was, including the previous calculation and the title.

Today the open test in the bolt circle window suite treats a short file as a partial success. Its "cut short" row feeds four lines (7, 8, 9, 3). It expects the first four boxes to hold those values and the fifth box to keep its default 30. It expects no calculation and an empty report start. The comment above open_data says this outright: a file that ends inside a group leaves what it read and calculates nothing. That behaviour is what I want to remove. The window itself reads files line by line with a fixed count of six per group, so each box is filled as its line arrives and there is nothing to undo when the group breaks off.

The wanted rule is all or nothing. The whole file is checked before anything is touched. A short last group gives the "is incomplete: its last group of 6 lines is cut short" warning. A group with values a box would refuse from the keyboard gives "holds values this window cannot use". Both messages end with "Nothing was changed." and quote the file's path. The polygon and sine plate suites are moving the same way, with the same message shapes and their own group sizes. So the reading and validation probably belong in shared shop file code, not in each window. The bolt circle frame spec should then take its line count from there instead of hard-coding six and LineByLine.

I could just clear the boxes on a bad file. That would still destroy the user's work, and it would still not tell them which file was at fault. Checking every group before applying any is the only way to honour "nothing was changed".

The edge cases need care. The second group can be cut after a complete first group, and that first group must not be applied either. Arbitrary binary data with no line end at all should count as cut short rather than as bad values. Six lines made of control characters, including a NUL byte, should count as values the window cannot use. A hole count with a decimal point is bad, and so is an angles-only line of " 2 ". A line of " 0 " must stay acceptable, since the valid rows already use it. The existing "empty line" row, where a blank line ends the reading early, still loads and calculates normally. It keeps its place in open_data, and the comment there drops the cut-short clause.

For the test I start from a real state: a calculation with five boxes, angles-only ticked, and a non-empty report. I take a snapshot of every control first. Then I open the bad file through the scripted platform. I assert exactly one message with the expected text and the path filled in, warning style, and one beep. The control snapshot must match the one taken before. Comparing the whole snapshot is stronger than checking a few boxes, because it also catches the check box and the report. A helper for this snapshot is worth sharing with the other suites.

Finally, the refused path must not leak into the window title. After the refusal, pressing Enter recalculates, and the title must be the plain kTitle, not the prefix plus the bad path. Otherwise the window would claim a file it never loaded.